Screen readers announce several keyboard-reachable controls with no name at all. A memo inside a group box, a spin box that has a prompt beside it, a combo that has only a tip, and a tab sheet all get an empty accessible name. So do their inner parts that also take focus, such as a spin box's line edit and a sheet's tab bar. Every control the keyboard can reach should be announced with a sensible name, for example the title of the enclosing group, or the tab titles for a sheet.

Right now a control gets its accessible name only through SetAccessibleText, which takes the control's own text through AccessibleNameFor. A control whose text is empty, such as a kText memo, kSpin, kCombo or kSheet described with "", therefore ends up unnamed unless something else fills the gap. The focusable children Qt creates inside these widgets have no name either. The fallbacks I need depend on other controls (a group's frame, a parent's text, the tabs of a sheet), so I can't do this while each control is being built. I'll add a pass in EngineWindow::Build that runs after every control's Built(), so all descriptions and widgets already exist.

The pass works in order. It prefers whatever name the focus widget or the outer widget already has. If there is none, it uses the parent control's text without the mnemonic. Failing that, it uses the title of a kGroup or kOption whose rect fully contains this control's rect, skipping the control itself. For a sheet, the last fallback is its kTab titles joined with ", ". It only fills empty names, so an existing name from a prompt or tip is never overwritten. Then it names the focusable inner parts. It skips any child whose objectName starts with "control", because those are other controls placed on a tab page and they get their own pass. Containment is inclusive at the edges. In the gallery the memo's rect already sits fully inside the Notes frame, and I'll keep it inside when I adjust its rect.

The test builds a window with a group and a memo inside it, a prompt with a spin box, a combo with a tip, and a sheet with two tabs. It walks every visible child that takes focus and expects each one to have a non-empty accessibleName. It also pins the memo to "Notes" and the sheet to "General, More". I'll also make the gallery's Save print any unnamed control.